The tray-icon tests that click the docked icon through trayer are flaky. Today a click is aimed at the middle of trayer's panel, which is only correct when that panel holds exactly this test's icon. Between tests the panel can still hold the icon of a previous test on its way out, or the new icon may not be embedded yet, so the click lands on the wrong icon or on nothing. The clicks should reliably reach this test's own icon, and the test should only go on once the pointer is over that icon.

Right now the fixture's setup waits until PanelCentre() returns a non-null point and Qt reports a valid geometry for the tray icon. ClickIcon then asks PanelCentre() again and runs a single xdotool command that moves the pointer there and clicks. PanelCentre() searches for windows of class "trayer", keeps the one named "panel", reads its geometry through getwindowgeometry --shell, and accepts it only if the width is above 8 and below twice the height minus 4. That heuristic tries to rule out an empty panel and a panel that is two icons wide, but it is still a guess about panel size. It says nothing about which icon sits in the middle, and nothing about whether our icon has been embedded and mapped.

The cause is that the target is the panel and not our icon. The existing comment explains why: Qt's own geometry for an embedded icon is not global on every notification area. The X server's geometry of the icon's own window is global, though. So I want to find the widget Qt docks into the tray, take its native window id, and ask xdotool for that window's geometry. Then the pointer goes to the centre of our icon no matter what else the panel still holds.

To find the widget I'll look through QApplication::topLevelWidgets() for a visible one that inherits "QSystemTrayIconSys". That is a private class name, so I match it with inherits() on the string and keep it in one helper. If it is missing or hidden, the icon is not docked yet and the helper reports that.

Moving the pointer is not enough by itself. The click has to arrive after the icon has noticed the pointer, or it may be lost while the enter event is still pending. So the helper, PointAtIcon, does one step per call. If the widget already reports underMouse(), it returns true. Otherwise it reads the window geometry; a zero width means the window is not mapped yet, and it returns false. If the geometry is there, it moves the pointer to the centre and still returns false. Polling this inside WaitFor gives Qt time to process the enter event between attempts. Setup then waits for a valid tray geometry and PointAtIcon(), with the existing 15000 ms timeout. ClickIcon waits up to 10000 ms for PointAtIcon() and sends only "click <button>", with no mousemove. A one-off ungrabbed pointer or a late embed then becomes a wait and not a wrong click.

The geometry helper parses the --shell output as KEY=value into a map. I'll use qulonglong instead of int because the same parser is convenient for window ids and values should not overflow. The X and Y values are added to WIDTH/2 and HEIGHT/2 and passed as decimal strings to mousemove. Negative coordinates are unlikely for a docked icon. QWidget needs its own include now. The old panel search, the width heuristic and the class and name lookups all go away. I should still check whether anything else in the file uses PanelCentre.

For verification, the existing click tests are the real check. Left, middle and right clicks should trigger the expected actions when run back to back, so an earlier test's icon is still leaving the panel. The setup failure message "the icon was not docked" should only appear when the icon never maps. A new message should say when the pointer never reached the icon.